When an SQLite table has a BEFORE UPDATE trigger that keeps some matching rows from changing (RAISE(IGNORE)), a journaled replace through the captured-rows path reports those rows as neither changed nor kept. The result should say how many matching rows a trigger kept, so callers can tell the user.

On SQLite, the capture setup creates a trigger that copies each changed row into a temporary table, and the journal pages through that table. That is how `changed` is known. In this capturing path, `kept` in journaledReplace stays 0, because the re-read by keys that finds kept rows only runs when not capturing. A row that a RAISE(IGNORE) trigger keeps leaves no trace anywhere, so it simply disappears from the counts. What I need is the number of rows the update tried. A temporary BEFORE UPDATE trigger fires before the table's own triggers, so it sees every attempt, including the ones a later trigger ignores.

My plan is to have the trigger bump a one-row counter table and to expose a `tried` query on RowCapture. journaledReplace then reads it before teardown and sets kept to max(0, tried − changed). I have to avoid a name clash if the user's table is itself called trellick_tried. The counter table and the trigger both need dropping in the tearDown list. The test should pin down kept = 1 when the trigger keeps a row and 0 otherwise.